When glintmend-cli writes to standard output and that write fails, the tool still exits with success. This happens with --help and --version when stdout is a closed pipe or a full disk, and it also happens during a batch run. Scripts that rely on the exit status get told everything worked when the output never arrived. A failed write to stdout should be reported on stderr and should make the run exit with the failure status.

Right now the Help and Version branches print with fputs and puts and then return kDone. Output is buffered, so a write error usually only shows up when the stream is flushed at exit, and by then the status is already decided. The fix in main is to flush stdout explicitly and check both fflush's result and ferror. If either fails, I print the message from glintmend::TStandardOutputError on stderr, using errno when it is set and EIO otherwise, and return kFailed. I clear errno before the flush so a stale value from earlier doesn't leak into the message. This ties the flush and the status together instead of hoping an atexit path notices the error.

The batch path is different, because the reporter writes results to stdout while RunBatch is running. I expect the stdout write failure to surface as a TStandardOutputError thrown through RunBatch. That still needs checking against the reporter's code. I catch that error before the generic std::exception handler. reporter.Failed(error) would probably try to report through the same broken stream, so instead I call reporter.Finish(), print the error directly to stderr, and return kFailed. Tests should check three things: --help and --version into a closed or full stdout (for example /dev/full) exit with 1 and print a stderr message; a batch run into /dev/full does the same; and normal runs still exit with 0.